Area text with non-ASCII characters, such as Czech room descriptions, is exported to the LPC files as raw 8-bit bytes, and current game drivers reject those files. I want a `--utf8` option on both `export` (with or without `--script`) and `validate` that writes such text as UTF-8. Without the option, `validate` should warn that non-ASCII text will be exported as 8-bit bytes and point to the UTF-8 option.

Today `export` copies each text field's stored bytes straight into the generated `.c` files. A short like "Nora pod ko\xF8eny" therefore lands as a single 0xF8 byte, and a driver that expects UTF-8 refuses it. `validate` says nothing about this, so the problem only shows up on the mud. The fix is a CLI option, not a change to the default, so existing byte-for-byte exports stay reproducible. Export has to convert from the area's 8-bit encoding, probably the Central European code page the Czech messages suggest, into UTF-8. I still need to confirm where that encoding is defined. The option must reach both the plain and the `--script` export paths. `validate` needs the same switch, because the new warning only makes sense when the export would actually emit 8-bit bytes.

The test builds an area from the example, puts "ř" as 0xF8 into the short of the room at (1,3), and saves it. It then pins down four things. Without the option, `validate` exits 0 and prints exactly "Warning:  Area: Text outside ASCII (first in room 3) is exported as 8-bit bytes, which current drivers reject; use the UTF-8 export option." With `--utf8`, the report is the same minus that line, so the warning must come last in the report. A non-ASCII warning is not an error, so the exit code stays 0 either way. Both export modes with `--utf8` write rooms/burrow.c containing `SetShort("Nora pod kořeny");` in UTF-8. The `--help` text probably needs the option described too.